The show keeps a list of open projector windows, and the next start (also after a crash) reopens whatever is on it. Today that list goes wrong. During a mode change, when the windows close and open again, it briefly drops them all. After a rename it still carries the old name. A deleted virtual screen keeps its window and stays on the list. Screens that are gone or renamed are never taken off it. I want the list to match exactly the windows that are open, at every moment.

Right now reportOpen walks the physical and virtual rows and calls show->setProjectorOpen(name, row->isOn()) for each one. That has two gaps. Any name the show holds that no longer matches a row is never cleared, so a renamed or deleted screen lingers. And refreshProjectors switches every open row off, then back on 200 ms later in a QTimer callback. If anything reports in between, the show sees those windows as closed. A crash in that gap loses them for the next start.

I'll make reportOpen reconcile fully. It collects the names of the rows that are on, clears every name in show->openProjectors() that isn't among them, then sets the collected ones open. For the refresh gap I'll keep a reopening counter in the header. refreshProjectors increments it before switching rows off, and the timer lambda decrements it and calls reportOpen. It now has to capture this. reportOpen returns early while the counter is above zero, so the open windows stay listed all the way through. A counter rather than a bool handles overlapping refreshes. I think a second refresh during the window returns early, since the rows are already off, but the counter covers it either way.

A few more spots need the same treatment. openProjectors should call reportOpen at its end, so names with no matching screen get dropped. deleteVirtual should close the window by name before removing the row. In screenSaved, the rename branch that moves the window in the registry should report afterward. The test should record openProjectors on every Show::changed during a transparent-mode switch and check that each snapshot still holds all three windows. It should then check that a rename swaps the name, and that deleting 左墙 closes its window, drops it from the list, and leaves two entries.